Making a tactic symmetric currently works only on the whole pitch: every area on the kept side is copied to its mirror, and every middle-column area is made symmetric in itself. Users also want to do this for just a few chosen areas. Whichever side of a pair is chosen, only that pair should be written, from the kept side. Middle-column areas should be symmetrised in place, and all other areas left untouched. The result must still undo cleanly.

Right now makeSymmetricEdit loops over every area. For an area on the kept side it appends mirrorToOppositeEdit. For a middle-column area it rebuilds the codes inline: each player whose centre place (the partnerArea codes) lies on the kept side gives his partner the mirrored code. I'll move that inline block into a helper, middleSymmetricCodes, and add an overload that takes a list of areas. The whole-pitch version then just passes all areas from 1 to areaCount.

In the new overload, each requested area maps to its source. A kept-side or middle area is its own source. An area on the other side maps to mirroredArea of itself. I collect the sources in a std::set so that choosing both members of a pair writes it only once. That matters because duplicate changes in one edit could make the revert go wrong. An area on the non-kept side that isn't in the middle never reaches the setCodesEdit branch, because it is always swapped for its mirror first.

The test should compare the partial result with the full symmetric edit. Written areas must match it and must actually differ from before. Every other area must stay as before. The cases should cover picking either side of a pair, picking both, both kept sides, a middle area such as 8, mixed lists, and a revert back to the starting tactic.